The test code mixes Portuguese and English in its identifier names. In this test file, the local that holds the sample order label in the progress-line data and in the console test is called `pedido`, while the names around it are English. This makes the tests harder to read for anyone who doesn't know Portuguese, and it breaks with the project's English naming. The local should get an English name. Test behaviour must stay exactly the same: the same rows, the same expected strings, and the Portuguese text of the fixtures themselves left as it is.

In the `progressLine` data function, one local holds the string "Pedido 01.4711". Six of the seven rows reuse it, and a `padded` value is built from it with `leftJustified(32)`. These are the "half way", "held at its maximum", "no maximum yet", "an hour and more", "too narrow for the bar" and "too narrow for the clock" rows. The later console test does the same thing with a second local. That one is the drawn progress line for "Pedido 01.1", and it goes into the expected stderr together with `empty`, `kClear`, "Aviso" and "depois". Both locals are named `pedido`, a Portuguese word, in code where `text`, `padded`, `empty` and `err` are all English. The sibling test files are being renamed the same way: `fatorLinha` becomes `lineFactor`, the QDateTime column `pedido` becomes `orderNumber`, `historicoCompra` becomes `purchaseMemo`, and so on. I'll use `orderNumber` here so the name matches across the suite.

The change is a rename only, and the string contents stay untouched. "Pedido 01.4711", "Pedido 01.1", "Aviso", "depois" and the expected output like "Ped  5/10  00:00:00" are data that the program prints or truncates. Translating them would change what the assertions check. The same goes for identifiers that mirror database names, like the `pedidos(...)` fixture helper in the other file. Those stay as they are, because renaming them is a different and riskier change. `orderNumber` isn't a perfect fit, since the value is an order label rather than a bare number, and in the console test it's the whole rendered line. I still prefer matching the other files over being exact at each site.

Both occurrences are function-local, and neither is a QTest column name. The `progressLine` test fetches `text`, not `pedido`, so no `QFETCH` needs to change in this file. The old name only has to be replaced at each use inside the two functions. I need to check that the rename doesn't shadow anything or clash with another local in the same scope, and that no row still refers to the old name. If one did, compilation would fail, which is easy to catch.

No new test is needed, because the existing ones already pin down the behaviour. The data rows and the console comparison should produce the same expected strings and pass unchanged after the rename. That is the check that nothing moved.